A batch run can publish a secured copy over one of its own input files. This happens when the output folder is the input folder and overwriting is allowed, or when a copy's suffixed name matches another input that is still waiting to be read. Inputs must never be replaced, so every document is read exactly as it was.

Today RunBatch marks certain names as taken in batch.Outputs before any job starts. These are the password log, the open processing log's LastPath, settings.SourceFile and the program's settings file. A copy never lands on those names. The inputs are not among them. With DoNotOverwrite off, the copy of r.pdf with suffix _s can be named r_s.pdf, and that file is itself an input, so it gets overwritten before a worker reads it. I will protect each input path in the same place as the log. I skip kActiveDocumentMarker, since that is a marker and not a path. When the marker is present I also protect the path from app.ActiveDocumentPath(), if there is one. Reusing Protect lets the existing numbering pick the next free name, for example r_s_1.pdf, so no separate collision check is needed.

The header comment needs to list inputs among the names that count as taken. A test should cover two cases. In the first, the output folder equals the input folder, with DoNotOverwrite both on and off, and the copies come out as a_1.pdf and b_1.pdf. In the second, r_s.pdf appears after enough other inputs that with two jobs it is still unread when r.pdf's copy is named; r.pdf's copy must become r_s_1.pdf and r_s.pdf its own r_s_s.pdf. Every input's bytes must stay unchanged, and each logged password must open its copy.